Preprocessing large OCT-style volumes is slower than it needs to be. Nearest-neighbour up-sizing in `resize_3d` recomputes rows that are exact copies of the row just written. `mat2gray` does per-element double arithmetic even for 8- and 16-bit integer input. The row-intensity profile behind the row crop reads every frame, so on long volumes the crop analysis can cost more than the crop itself. I want these paths faster. `resize_3d` and integer `mat2gray` output must stay the same, and float output and the crop profile need only stay within small tolerances. Volumes with few frames should still get an exact profile.

In the gather branch of `resize_3d`, each output row along the last axis is filled from `src + outerPos` through `innerOffsets`. When up-sizing, neighbouring output rows often map to the same source row, so `outerPos` does not change between them and the gather runs again for an identical result. I plan to keep the last `outerPos` and, when it repeats, `memcpy` the previous `inner` elements from `dst - inner`. This is safe because `lastPos` starts at -1, so the copy can only happen after at least one row has been written into the same buffer. It catches only back-to-back repeats, not a whole repeated plane, but that already covers the common case cheaply and needs only one extra variable.

`mat2gray` currently converts every element to double, subtracts `lo`, multiplies by `scale` and narrows to float, with both a contiguous and a strided loop. I want to move the loop into a templated helper that takes a mapping, so the contiguous/`forEachElement` split is written once. For integral types of two bytes or less, there are only 256 or 65536 possible inputs. I can precompute the exact same double expression into a float table indexed by the unsigned reinterpretation of the value, so output is bit-identical, including negative int8/int16 values. A 64K-entry table is a fixed cost that is only worth paying for large volumes, which is what this is for. For float input I compute in float, which is faster but rounds differently from the double path, so results may differ in the last bits. Every other type keeps the double formula. One thing to check is whether `visitDType` can dispatch `bool`, because `std::make_unsigned_t<bool>` is ill-formed and would break the integral branch.

`rowProfile` sums every column of every row over all frames, then divides by `frames * cols`. A mean profile used for cropping does not need hundreds of frames. I will cap it at 64 frames, chosen evenly as `i * frames / sampled`, and divide by `sampled * cols`. When frames is 64 or fewer, `sampled` equals `frames` and `f` equals `i`, so the result is unchanged. With zero frames the loop does nothing and the divisor is clamped to 1, as it is today. I considered a stride-based subsample, but the proportional index spreads the samples over the whole volume, which is more even.

In the same loop I also want to stop converting to double before the NaN test. Comparing the value with itself skips NaNs for floating types, and for integers the compiler can fold it away, so they avoid the `std::isnan` call on every element.

The crop decisions that use this profile can now move slightly for volumes with more than 64 frames. Callers and existing tests that depend on exact crop boundaries for long volumes probably need a look.

Tests should check that nearest-neighbour up-sizing still matches a straightforward gather, both for contiguous and strided inputs. They should check that `mat2gray` on uint8, int8, uint16 and int16 data, including negative values and strided views, exactly equals the double formula. Float input should match within a tight relative tolerance, and constant input should still give zeros. `rowProfile`, through the crop function, should give identical results for 64 frames or fewer, ignore NaNs, and stay close to the full mean on a long synthetic volume.